A layer sprite should come back when a saved game is loaded. If a script puts a layer on a sprite with `lsp 3,"*1",...`, saves, clears the sprite and then loads, sprite 3 should again be the layer sprite `lsp` created. It should be visible with its 1 x 1 placeholder that the plug-in can read, and the layer should be drawn into the loaded screen. Nothing checks this round trip today, so a regression in restoring layer sprites on load could go unnoticed.

`lsp` with a `*n` spec binds a sprite to a layer plug-in. It gives the sprite a 1 x 1 placeholder, which the plug-in sees through GetSpriteData, and the layer draws over it. Other tests already check that setup. What is probably unchecked is the path where the sprite is rebuilt from a save rather than made by a running `lsp`. The rebuild has to produce the same placeholder and visibility, and the plug-in has to draw again when the loaded screen is shown. I still need to look at how the load path rebuilds sprites whose spec starts with `*`.

I want one script that runs past the load point and back again. It uses %200 as a flag: set it, `savegame 1`, `csp 3`, `print 1`, then tell the layer "load" through `layermessage` and `loadgame 1`. Because %200 is set before the save, the loaded game jumps to `*loaded` and calls the probe's exports. Autoclick at 200 ms gets past the `あ\` wait.

The test should pin three things. First, the probe's return string contains " sprite=1,1,1 ". Second, sprite 3 has spec "*1" and visible 1. Third, in the probe log, a "draw:0,0,640,480" appears between "message:load" and "main:exports", which proves the layer drew the whole loaded screen. Both markers must exist before I take that substring. I'll put it in a separate namespace block after the existing LayerPlugin tests.